The pseudo-terminal server source does not match the project's formatting style. One helper is squeezed onto a single over-long line, and the trailing comments on two member-like locals are padded with uneven spacing. It should be brought in line with the formatter so future diffs stay clean.

Right now SystemError is written as a one-line function body. Combined with the string concatenation and the strerror(errno) call, that pushes the line past what the formatter allows, so the formatter would rewrite it. In Serve, the declarations of tx_start and rx_line_free have trailing comments aligned with extra spaces. That alignment seems to have been chosen to line up with the longer `pending` comment further up. It no longer matches the column the formatter computes for that block. The cleanest fix is to run the formatter's own output rather than hand-tune spacing, because anything else would just be reverted on the next format pass.

This is whitespace only. The function body, the return expression and the declarations stay exactly the same, so behavior cannot change and no new test is needed. The existing build and tests only need to pass as before. It is probably worth running the formatter across the whole file, and likely its header, to catch any other drift in the same pass.